The startup test's include points at a header that no longer fits its needs: it uses program-level fixtures, not just the drive double. It also checks toolbar button states that other tests already cover. It should include the program-test support header and drop the duplicated toolbar-state assertion.

The startup test takes `ui`, `expectZipListOf` and `expectSelectionCommandsDisabled` from a `ProgramTest`-style fixture. Yet it includes `support/test_drive.h`, which suggests the drive double alone. The sibling test files are moving their include to `support/program_test.h`, and this file should match them. Otherwise it depends on whatever the drive header happens to pull in.

In the first-start test, the loop over buttons 1 to 4 asserts that only button 1 (ZIP) is down. That restates what `expectZipListOf("C:\\")` probably already checks for the ZIP view; another file now leans on that helper to mean "the ZIP button down again". Before dropping the loop I still need to confirm the helper really covers the down state of buttons 1 to 4. If it does, I remove the loop. The test should still pin down the defaults written, the caption "c:\\", the list holding A.ZIP and b.zip, and the selection commands being disabled.